Two headers sit in the wrong layers. The prompt helper is generic UI code but lives under the application directory, and the key layout definitions are a format concern but live under device. Both should live where they belong, so that other modules can use them without reaching into app or device code.

This file is a window-cycling harness that runs on a given display or offscreen. Right now it includes "app/Prompt.h" and "device/KeyLayout.h". Those headers are moving into the layers that fit them: Prompt to uikit, since it is reusable dialog plumbing, and KeyLayout to format, since it describes a layout format rather than device behaviour. Keeping forwarding headers at the old paths would be possible, but it would hide the layering problem, so I'm updating the includes directly. I'm also putting the new ones in their sorted places so the include block stays alphabetical.

This file only consumes the headers, so any symbols it uses are probably unchanged unless the namespaces move too. That still needs a check. Every other includer of the old paths needs the same update, and so do the build lists. The test is that the harness builds and still cycles windows under Xvfb.